The lock library has two ways to tell it which settings file marks a data folder. One names only the settings file and leaves analysis folders unmarked. The other names both. The narrower one is redundant and invites setup that only half-marks folders. There should be a single entry point that every program and test uses. Its header comment should say plainly that, until the program calls it, no folder counts as a data folder or as an analysis folder.

At present the header declares Q_lock_mark_data_folders(settings_file) next to Q_lock_mark_folders(settings_file, analysis_folder_marks). The older one only sets data_folder_mark under locks_mutex and never touches analysis_folder_marks. Q_lock_mark_folders takes a vector of analysis marks, so calling it with an empty vector already does what the narrow call does. The narrow call is therefore redundant. I'm removing its declaration and definition instead of keeping it as a wrapper, so nothing can be set up with only half the marks. The comment on Q_lock_mark_folders then needs to say that until it is called, no folder is a data folder nor an analysis folder. The comment beside the globals should also speak of files that mark an analysis folder, "none until named", rather than a single folder with "".

With the name gone, every caller has to move over. The folder-lock tests switch to Q_lock_mark_folders(SETTINGS, {}), which still covers the data-folder-only cases. The kzm1_model_of_path comment should point to kzm1_mark_data_folders. A project-wide search for the old name should catch any caller I miss.